Batch votes, batch evaluations, batch scoring and multiple assessments in the virtual base station's demo mode do not behave like real keypads. Every demo keypad answers as though it had received whatever was last downloaded to the base station, even a keypad that never got that download. Only the first base station submits anything, and typing a ballot by hand on a keypad does nothing for these classes. Each keypad should offer items, grades, score ranges and avoided items from what it actually received. It should answer under its own base station and accept a hand-typed ballot, so multi-base and partial-download setups can be exercised realistically.

Right now every batch activity reads its shape from the base station's settings. The `downloaded` helper looks up "Download.<Class>.<Content>", counts rows or list entries, and gets back one item count, one rules count and one score table. `batchStart` computes `items` and `grades` once and hands them to every keypad. `avoidedItems` and `scoreFor` read the same global entries. The start handlers also return early unless `firstBase(ctx)` holds, so only one base station answers. They shuffle `ctx.demoKeypads()` and spread the answers over a fixed `kAnswerWindowMs` of 2500 ms. Every tag is the current base id.

The root cause is that what a keypad received lives on the base station and not on the keypad. The download side now keeps content per keypad, starting from the moment its success is reported, under a `Content` enum in place of the old class and content strings. So here I read from a `Keypad`: `k.rows(...)`, `k.table(...)`, `k.contentOf(...)`, `k.number` and `k.serialText()`. That makes the per-Start precomputation wrong by design. `batchItems`, the evaluation grade count and the assessment's persons and criteria all have to move into the per-keypad ballot builders, `batchBallot` and `assessment`. I need a small mapping from `Batch` to its items and random-items contents. Score is the fallthrough.

For timing and routing I could keep the local shuffle and simply loop over every base. But the simple-vote and evaluation files are dropping their own copies of the same schedule. So I'll use the shared `ctx.answerSchedule()`, which yields slots carrying a keypad and a time, and send through `ctx.keypadAnswers` with `baseTag(ctx)`. The context then decides which keypads answer under which base station, and the three activity families stay consistent. `beginActivity` splits into `startActivity` and `stopActivity`. The `firstBase` guard goes away because the schedule handles base ownership. Revisions stay as before: when ModifyMode is 1, one in `kReviseOneIn` keypads resends after 300–1200 ms.

There are edge cases to check. A keypad that received no items still falls back to the NumberBegin..NumberEnd span. When the random-items count is zero, mode 1 falls back to the item count. Scores fall back to 60–100 when the keypad's table has no usable lo/hi pair in range. An empty avoid list falls back to the keypad's own number. Avoid-list rows can match either the keypad number or the serial text, and I need to keep that. Serial reporting (`OnKeyStatusSN`) is used only on CRS2 and only for vote and evaluation, never for score or assessment.

Hand-typed ballots need a press handler for the four classes, registered through `VirtualBus::registerPressHandler`. It sends the typed keys as the submission at time 0. The serial flag uses the same rule, excluding `BatchScore::kClassId` and `MultipleAssess::kClassId`. I should check that those class ids exist and that the press handler signature takes a non-const `Keypad&`. The header comment also needs rewording, because keypads now answer under their own base station and offer what they themselves received.

Tests should pin down several things. With two keypads that received different item tables, their ballots differ in item range. A keypad whose download was stopped before success falls back to defaults. Evaluation grades follow each keypad's own rules count, capped at `kMaxGrades`. Assessment criteria honour DisplayFormat ≥ 2 with RuleBegin/RuleEnd. Keypads paired to a second base report with that base's tag. A typed "1=2,2=1" arrives verbatim as `OnKeyStatus`, or as `OnKeyStatusSN` on CRS2 for vote and evaluation.